The benchmark that spawns estimate-tool reports a peak memory figure for the child that cannot be trusted. It can show the benchmark process's own memory footprint rather than the tool's, so a real memory regression in estimate-tool can hide behind a large baseline, or show up falsely. The peak-memory number should reflect only the spawned tool's own resident memory during its run.

Right now runProcess starts the tool with posix_spawn and reaps it with wait4, taking ru_maxrss from the returned rusage as peakKilobytes. The trouble is that until its exec the spawned child shares this benchmark process's memory, and the kernel counts that memory's high-water mark as the child's. If the benchmark harness has grown large, that figure wins and the tool's real peak is hidden. I can't fix this by reading rusage differently. Any resource-usage path that reports maxrss for the child inherits the same accounting. So I read the child's own VmHWM from /proc/<pid>/status while it is alive, polling with waitpid WNOHANG every couple of milliseconds and keeping the maximum seen.

VmHWM is already a high-water mark, so I don't need to catch the exact moment of peak. I only need one read late in the run. The last read can still come before the end if the tool grows sharply in its final 2 ms, and that is an accepted approximation. If the status file can't be opened or has no VmHWM line, the helper returns 0 and std::max keeps the earlier value. Reads just after exec see the small new image, which is what I want. The sys/resource.h include goes, and algorithm and thread come in. A check worth having is that the reported peak stays roughly stable when the benchmark process itself holds a large allocation.